The web import's conditional download can be trusted too far. Whatever validators sit in TABULA.WEB go straight out as request headers, even when they hold control characters or are very long. A 304 answer counts as "not modified" even when the request asked for no condition at all. TABULA.WEB also records only the address and validators, so a 304 can leave an archive in place that was built with other import options, or that has since been replaced. Validators should be sent only when they are plausible header values and only for the archive and options they belong to. A 304 to an unconditional request should fail.

Today `Download` adds an If-None-Match or If-Modified-Since line whenever the matching field in the request is non-empty, and those fields come straight from `ReadRemembered`. `ReadRemembered` parses three prefixed lines: url, etag and last-modified. `WriteRemembered` already blanks any value that contains a CR or LF. But nothing stops a hand-edited or damaged file from carrying other control bytes or an enormous value, and those would go out verbatim. After the transfer, any status of 304 becomes `kNotModified`, whether or not we asked anything conditional.

I want one check for header values: at most 256 characters, each either a tab or in the range from space to tilde. I apply it in two places. `ReadRemembered` clears a bad etag or last-modified, so callers never see it. `Download` checks again before building each header, because a `DownloadRequest` can be filled in by other callers. Because `char` may be signed, bytes above 127 come out negative and fail the `c < ' '` test, so they are rejected either way, and so is DEL. The check is declared in the header so the reader and the downloader share it. That also means its definition can follow `ReadRemembered` in this file.

Once the header lines are built, `conditional` records whether any of them survived. A 304 then counts as not modified only when `conditional` is true. Otherwise it becomes a failure that says the server answered 304 to a request for the whole list, and it keeps the status. Treating a stray 304 as a reason to keep the old archive would be wrong, because there is nothing the server could have compared.

The other half is binding the validators to what they validated. `Remembered` gains `options` and `archive`, which are read and written as two more one-line fields. The download-and-import caller fills them from the import options and the set manifest's player file. It then sends validators only when both match and the archive passes its check. An older TABULA.WEB has no such lines, so both fields stay empty. The caller requires a non-empty archive, so it should just fall back to a full download, which is probably the right behaviour but still worth confirming. `WriteRemembered` passes the new fields through `one_line` like the others.

Tests should cover several cases. A value of exactly 256 characters is accepted and one of 257 is not. Tab is accepted, while CR, LF, other control bytes, DEL and high bytes are rejected. `ReadRemembered` drops a bad etag but keeps the url. Options and archive survive a write and read round-trip. A 304 with no validators gives a failure carrying status 304, while a 304 after a sent If-None-Match still gives `kNotModified`. A remembered value that fails the check must not appear in the outgoing headers.